The application layer is supposed to sit on top of everything else, but today the dependencies run the wrong way. The display code redraws views and the link code runs the port dialog and the acquisition lifecycle, and both reach into the application's scope state and main-window controls to do it. That makes the lower layers impossible to test or reuse on their own, and it is unclear where whole-window behaviour lives. I want every piece that touches both the window and another subsystem to belong to the application, so the lower layers stop depending on it.

Today the event loop includes the display, acquisition, port-dialog and serial-port headers and calls across them directly. A cursor mode change ends with display::redrawCurrentView(0), so the display layer decides what the current view is, draws it, sets the panel texts and handles the single shot, which means it has to know the app's controls and the scope state. The port dialog lives under link, and closing a port means passing app::scope.portConfig into a link function. The end-to-end test reads app::scope.workerThread and takes the scope lock itself to find out whether the worker is running. syncCursorModeButtons and updateReadoutVisibility are declared among the event-loop commands, although the loop is only one of their callers, and cursorModeButton is a private helper in the loop's file.

The cause is that the app header describes a shell and not the layer that orchestrates the rest. So I am widening its contract. It is now the only layer that knows every other one. It gets sections for which controls show, for screen updates, for the device link's life and for the port dialog. The scope state moves out into its own state layer, so that display and link can depend on it without depending on app.

I could keep the render functions in display and pass callbacks in for the panel texts and the controls. That would keep a dependency on the window in display, only hidden. A redraw here is not pure drawing: it sets panel texts, recomputes the readout, completes an armed single shot and takes the scope lock. Those are application concerns. So display keeps the picture and the view geometry, and app gets renderScreen, renderStrip(channel), redrawCurrentView and captureCurrentView. The stray int argument to redrawCurrentView goes away, because capturing becomes its own named operation that saves a PNG named by date, time and channel. The geometry header is included here because currentView and showViewControls speak in display::View. showViewControls takes an optional innerHeight so the window is resized between hiding one view's controls and showing the other's. The event loop also converts the horizontal cursor rows through display::convertRow when the view switches.

For the link, app owns probePorts, connectDevice, closePort and the two stop handshakes. The serial layer is left with plain ports. connectDevice has to run on the main thread without the scope lock, because it may show a message box, and the header says so. Instead of exposing scope fields, deviceStatus() returns the port name asked for, whether it opened, and the worker thread number, 0 when none started. runPortDialog returns an optional string. It returns nothing when the choice equals the configured port or the dialog was closed, and it can return "" when Ok was pressed with nothing selected. Callers must treat that empty string as a real change.

Other files follow. The event loop includes state/scope_state.h and state/settings.h in place of the link and display headers. CursorMode becomes a state enum with a CursorModes list, and cursor state moves into scope.cursors per channel. Panel texts are addressed through panelText(channel, PanelRow). The end-to-end test moves into the app namespace, and the serial tests drop the message-box hook and the scope state. The port-change comment keeps its note about taking the lock only for short updates.

The tests should pin down a few things. After connect, deviceStatus reports the port name, open, and a nonzero workerThread. TearDown can kill deviceStatus().workerThread and call closePort() without arguments. The pty-fed acquisition still fills the one-channel screen and the three panel texts of channel 1. The serial layer's pending-byte count is now read through the port itself.